The receive decoder's step function has grown too long to read or review. One switch holds the per-byte entry modes (characters, decimal cells, hex cells) and the whole line mode, with its line-end pairing and long-line handling, all inline beside the cheap count, capture and drop modes. Any change to line handling means reading past unrelated cell formatting. I want each displayed mode's decoding to stand as its own readable unit, with the step function only dispatching, and no change at all in what any mode produces, counts or reports.

Today RxDecoder::Next first raises room to at least 1 for every mode, then switches on mode. The three entry modes take min(room, n) bytes, render each into m_text as one entry of RxEntryLength(mode) characters (Shown for characters, FormatCell for decimal or hex cells), add the count to RxCount, append the pieces to RxList and return a Shown step. Line mode treats a leading line end specially, collapsing CR LF, LF CR and CR CR into one line end by looking at RxPrevByte. Otherwise it gathers characters up to a line end, room, n or the remaining room under RX_MaxStr, and returns either Shown or LongLine with the pending fields set. The count, capture and drop modes fall through to a common Unshown return.

Nothing here is broken. The problem is shape: two substantial bodies with their own local variables sit inside case braces, so the function is hard to scan and the cheap modes are buried. I plan to move the entry-mode body into a private Entries(mode, data, k) and the line-mode body into a private LinePiece(data, n, room), leaving Next as a dispatcher. Both need to be declared in the private section of the class next to m_text and the long-line fields they use.

I considered one helper per mode, or a table of handlers, but the three entry modes share every step except how a single byte is rendered, so splitting them would duplicate the resize, count and append logic. Line mode has state of its own (RxLine, RxPrevByte, the m_long* fields) and a different return shape, so it clearly deserves its own function. Two helpers match the code's natural seam.

The room clamp needs care. It currently applies to every mode, but only the entry and line cases read room. I plan to move the max(room, 1) into those two call sites. For entries I compute min(max(room, 1), n) at the call and pass the finished count as k, so Entries does not reason about room at all. For lines I pass the clamped room and n, because the loop there needs both. I still need to check that the capture branch, whose full body I am not touching, does not read room. If it does, the clamp has to stay for that branch as well.

Edge cases to keep intact: room of 0 must still produce one byte of progress in both displayed modes, or the caller could spin. A line end after a line end must stay Unshown while still incrementing RxCount and updating RxPrevByte. The LongLine path must leave RxCount and RxPrevByte alone and record m_longTaken and m_longLast for EndLongLine. Character reads in LinePiece start at index 1 and are bounded by n, so data[0] remains the only unconditional read, as before.

A test should run the same byte streams through every mode and compare steps, text, RxCount and RxList with the current behaviour. It should include room 0 and room smaller than n for cells and characters, the CR LF, LF CR, CR CR and LF LF sequences in line mode, a line that crosses RX_MaxStr followed by EndLongLine with keep true and with keep false, and a stream in count mode to confirm it still reports the whole input as Unshown.